When the capture thread asks the dialog to stop WAVE recording, the dialog flips the recording state instead of turning it off. If recording is already off by then, it gets switched back on. The request should only ever turn recording off. Cross-thread repaint and WAVE requests should also not share any object between the two threads outside Qt's own queued-call hand-over.

Today the handler that StartCapture registers checks m_bClosing and then blocks on a queued lambda. That lambda calls m_pControlPanel->ToggleWaveRecording() whenever the dialog is not closing and the panel exists. It never checks whether REC_WAVE is set in m_state.m_nRecordFlags. So if the user's WAVE button, or an earlier request, has already stopped recording, this "stop" starts it again. RefreshViews has the same cross-thread shape: off the GUI thread it blocks on a lambda that calls RepaintViews. That functor is probably built on the capture thread and destroyed on the GUI thread, which is the kind of shared state I want to avoid.

I will make RepaintViews and a new SwitchWaveRecordingOff Q_INVOKABLE and call them by name with Qt::BlockingQueuedConnection. That way only Qt's own queued event crosses the threads. SwitchWaveRecordingOff returns early if the dialog is closing or has no panel. It toggles only when REC_WAVE is set, so calling it twice is harmless. RepaintViews moves from the private section to the public Q_INVOKABLE declarations. A test should check three cases. With recording on, the request turns it off. With recording already off, it stays off. While closing, nothing is toggled. It should also check that an off-thread RefreshViews still repaints once.